The header comments for Read and NegativeResistanceCause describe loss handling as a fixed rule: attenuator modules 0..9, Uout on row 1, Uin on row 0. Circuits now declare through their own records which row takes a loss and which row it is measured against, and the explanation of a negative resistance also comes from the circuit. The comments should describe that behaviour so readers are not misled.

Today the comment on Read says the Uout (row 1) of an attenuator, with module numbers 0..9, may be a loss in dB below `uin`, the value of row 0. The command-line reader now asks circuits::Find(m)->loss for a row and a reference. It accepts dB only when that row is 0 or higher. It converts the loss against inputs[loss.reference] and stores the result at inputs[loss.row]. The numbers 0..9 and rows 0/1 are therefore the attenuators' case, not the rule. The same probably applies to NegativeResistanceCause, whose reason now comes from the record. I need to check that its implementation really looks up the record before I word the comment that way.

Only the comments change here, and the signatures stay as they are. The `uin` parameter keeps its name, but the comment now says it is the record's reference row. I keep the attenuator example in parentheses so that readers still have a concrete case. The comment should still say that an empty text reads as "0" and that a loss giving no finite voltage is out of range. Any test belongs with the cell reader's implementation, checking that a module without a loss row rejects dB. I should confirm that the implementation of Read uses the record and not `module < 10`.